The SIGKILL recovery test runs its own hard-coded copy of the README's recovery shell command. Nothing checks that this copy still matches what the README tells users to run. If the two drift apart, the test keeps passing while the documented command may be broken. The test should fail whenever they differ.

Right now `runRecoveryCommand` builds the shell script as a local string inside the function body. It then wraps it with `cd` and `sh -c` and passes it to `std::system`. The text exists only inside that call, so nothing else can compare it against the README. The test `AfterASigkillTheRecoveryCommandLeavesOneWholeSet` proves the test's copy works, not the documented one. I'll move the string into a separate accessor that returns a const reference to a function-local static. `runRecoveryCommand` will use that accessor, and I'll declare it in the test helper header next to its runner. I'd rather not make the test parse the command out of the README, because the exact extraction would be fragile. A plain substring search is enough to tie the two together.

In the test, I'll read README.md relative to `MESHCODEC_TEST_DATA` and expect `find(recoveryCommand())` not to return npos. This check must come before the GTEST_SKIPs for the emulator and missing strace, so that it runs everywhere. It only matches if the README shows the command verbatim on one line, with the same quoting, and that formatting still needs a look.